When the link changes or keeps an asset, two changes saved within the same second, or into packages of the same size, can end up sharing export keys, so stale export files get reused. Every path that changes or keeps an asset should mark it as a new state, consistently.

Today each change path bumps the asset's revision with its own copy of the same few lines. Here `raise_revision` increments `asset_rev` and drops the cached record from `assets`. The dirty-mesh tick and the reimport handler have their own `new_revision(S&, p)`. Import, texture reimport and material-parameter edits inline the increment, and the texture and material paths never drop the cached record. The copies drift apart, and `keep_import` counted nothing: the import only counted the one mesh path. So the export keys, which follow the revision and the package's saved stamp in whole seconds, can repeat for distinct contents.

I am putting one `new_revision(path)` next to `package_written_ns` in the asset-records code and having every path call it. That includes `keep_import` for each saved asset. It means deleting the local `raise_revision` here and calling the shared helper in `_overwrite_asset`. `resend_asset` stays local. The key also takes the nanosecond write time. Tests should pin down that two overwrites in a row give different revisions and keys, and that the cached record is rebuilt afterwards.